Re-extracting the whole library also queues documents whose files are no longer at their paths, and re-extracting a missing file only empties its stored result. The user loses those values and is never told. Such documents should keep their values, and a notice that stays until dismissed should name them.

Today AppModel::reprocessAll hands &EngineLink::reprocessAll to reloadAfterEngine, which waits on a future<void> and then reloads, so nothing comes back from the engine. The engine now skips documents whose files are gone and reports their paths, which makes EngineLink::reprocessAll return a future of a string vector. A member pointer of that type does not fit reloadAfterEngine. I also want to act on the result, so I handle it directly. I await the engine future through ended(), which probably stores the value into a shared optional. Then I build the names with lastPathComponent, set a sticky message from Messages::notReextracted, reload and emit taskFinished. Without an engine I keep the plain reload by passing nullptr to reloadAfterEngine.

If no path is reported, or the result never arrives, the optional is empty or holds an empty list, and no message should be set. The interface change also reaches AutomationEngineLink and the test stubs. A test should drive a stub's list of gone paths through zero, one and two entries. For each it should check the exact singular and plural wording of the sticky message, no message in the empty case, and that taskFinished fires once.